The "B ref=" and "B elem=" fields and every result field (Clift, Cdrag, Cmz and the rest) accept typing. A user can type a value there and press Enter, and the field then shows a number that the solver never used. These fields should only display their values. Their text should still be selectable and copyable.

The output fields are built with real_field, bound to an FXDataTarget with ID_VALUE. Because a plain text field is editable, typing 2 into one and pressing Enter writes 2 into the bound string. It probably stays there, with the results still computed on the file's reference chord of 1, until the next solution overwrites it. To fix this I am adding a helper, display_field, that builds the same labelled real field and then calls setEditable(FALSE). Disabling the widget would also block input, but it would grey the value out and stop selection and copying. A non-editable field keeps both. The call sites for B ref, B elem and the output values need switching to the helper. Those are probably in the main window code, which still needs a look.

The widget-tree test should mark these fields as read-only, so it needs a way to report editability. A test should type into each data-target-bound field, using a helper that selects all of the text, sends keypresses and then Enter. After that it should check that both the displayed text and the bound string are unchanged.